The tool can check a config, run a start sequence and parse command documents, but it cannot show the snapshot document the mod would upload for a garden. To see what the server receives, we have to run the game. I want a `velmora-tool snapshot` command that prints that full document. By default it should use the built-in sample garden. With `--garden FILE` it should use a garden description file, and with `--save FILE` a real garden save file. The output must be the same every time for the same garden, so it can be diffed and kept as a reference. Bad arguments or unreadable input must fail clearly.

Right now `main` sends `check-config`, `start` and `parse-commands` to their handlers, and anything else goes to `usage()`, which prints the help text and returns 2. Nothing in the tool produces a snapshot. The simulator can now build a garden three ways: `build_garden` from `sample_garden()`, `load_garden_file` from a description, and `load_garden_save` from raw save bytes. The scanner already makes the upload document from simulated memory through `read_garden_context`, `feed_scanner` and `scan_garden`. So what is missing is a command that connects the two.

I could write the JSON directly with the json_writer helpers. I won't. The whole point is to print what the mod would upload, so I'll run the same path a new session takes. I create a `GardenScanner`, call `begin_session` with `kModReleaseVersion` and a resync of 60, feed it the context, and take the first scan. That scan is always a full document. The session id is fixed at all zeros, so one garden always gives the same text, and the output can be diffed or checked in. I pass `sim::now_ms()` as the time. It probably comes out the same after `sim::reset()`, but I should confirm that it does not change from run to run.

On arguments, `--garden` and `--save` each need a value and cannot be combined. A repeated flag, both flags together, a missing value or any extra word all go to `usage()`. I call `sim::reset()` before loading anything. A save file holds only garden data, with no progress and no player. So in that mode I set `rings` and `emblems` to -1, meaning unknown, instead of reporting whatever the simulator defaults to. I read the save in 64 KiB chunks and stop once the buffer has grown past `kGardenSaveSize`. That way an oversized file is still read far enough to be refused by `load_garden_save`'s own check, which I should confirm, without being read in full. A file that cannot be opened, a load error, or a scan that produces nothing each print a message to stderr and exit 1. I flush stdout after printing.

Other pieces change with this. `usage()` has to list the new command, which means the previous last help line must no longer end the string. The command-parsing code currently has its own empty `game::debug_print` stub, written for when the tool ran outside both the game and the simulator. Once the tool links the simulator for garden building, that stub will probably clash with the simulator's version, so it needs to go. I should check the build to confirm that. The tool also needs `host/version.h`, `sim/garden.h` and `snapshot/scanner.h`.

For tests, the important property is that the sample description file builds exactly the same memory as `sample_garden()`. The text form must also read back to the same garden, and a first scan of it must give the expected document: active garden 1, 1234 rings, 35 occupied slots covering every type, and trees in every state. For the command itself, I want to pin these points: the same output on repeated runs, exit 2 for bad argument combinations, exit 1 for a missing save file, and unknown rings and emblems when the input is a save.